When a bitmap is drawn through a matrix that turns it a quarter turn and also scales it, the result is wrong at the edges. The first row or column of the picture is lost and the last one shows twice. A pure quarter turn of unit size and a pure axis-aligned scale both look right. The scaled quarter turn should show every source row and column, exactly as the same picture scaled to the turned size and then turned would. This matters because layered bitmaps and brushes drawn straight onto the display should look the same.

RotateScaleBitmap works out the output bounds and an angle, then routes the picture. Exact right angles and mirrors go to whole-pixel kernels, and axis-aligned scales (with or without a mirror) go to the scaling kernel. Any other matrix falls through to the general sampling kernel. A matrix whose diagonal is zero and whose off-diagonal terms have opposite signs is a quarter turn with a scale. If its factors are not ±1, angle is not set and alongAxes is false, so it reaches the sampling kernel. That kernel maps pixel corners back into the source along the turned axis. Truncation then drops the first row or column and repeats the last. That is the bug.

I will catch this case before the general path and build it from two kernels that are already correct. First the source is scaled with TransformBitmap to oh × ow, which is the output size before turning. Then RotateScaleBitmap is called again on that scaled result with the unscaled 90 or 270 matrix. I find that matrix in rightAngleMatrix by matching the sign of m[1], and call InitRightAngleTransforms first if the table is not ready. The recursive call takes the exact quarter-turn path. A small RAII holder frees the intermediate bitmap, mask and alpha on every return. I only pass the mask and alpha on when they were given. reserved now goes to the recursive call, so the (void) cast can go.

The test for a zero diagonal needs care with floating point, because matrices built from sin and cos leave tiny residues. I compare against 1e-12 times the off-diagonal magnitude rather than against exact zero. I also require !angle, so the unit quarter turns keep their existing path. Both intermediate sides are clamped to at least 1, and if no 90 or 270 entry matches, the code falls through to the old behaviour. The box sampler used by the display blit has to follow the same rule: it scales to box height × box width and then turns, so that the layer path and the direct brush path agree. The bitmap layer renderer should also send a plain positive scale at picture size straight to TransformBitmap, with truncated sizes, to match an unlayered brush.

A test should turn a small picture with distinct rows and columns through, for example, (0, 2, −1.5, 0) and its opposite-signed twin. It should check that the output equals scale-then-turn pixel for pixel, with the first and last rows both present and mask and alpha following. It should also cover near-zero diagonal residues, and check that the box sampler gives the same pixels.